The cylinder and sensor-connection tests that must be aborted out of an endless wait do so after a fixed 3-second timer. On a slow machine the abort can land before the box has been asked anything, and the test then fails for no real reason. The abort should instead follow the simulator's traffic.

The test AbortDuringADelayedTransferFailsTheCylinder sets up a Silence fault on DTC. It then starts a single-shot platform::time::Timer that sets Comm.UserAbort after 3000 ms, calls MeasureCylinder(1, 5, 1, false), and checks that DTC was received. If the machine is slow, 3000 ms can pass before the first DTC goes out, and the received("DTC") assertion becomes flaky. A longer delay only moves the threshold and slows every run. What I want is to abort once the simulator has actually seen the sentence.

The cylinder fixture is getting abortAfterSentences for exactly this. It polls every 100 ms and aborts when received(command) reaches the given count, or after 60 s of real time so a stalled wait cannot hang the test. Here I abort after one DTC, which matches the existing non-empty check. The other asserts stay as they are: the step returns false and CylinderRAW stays empty. This test may no longer need its Timer include, which I should check.